The function that turns a `-m` wiping-method argument into a shred algorithm is called `FindShredMethod`. It does not just look something up: it accepts an index, a class name in any case, or the text of a choice, and it throws a usage error when nothing matches. Its name should say that it chooses a method, and every caller should use that name, so readers of the shred and encrypt commands know what the call does.

At present `FindShredMethod` takes the `-m` value and returns a `TShredAlgorithm&`. When the value is a short all-digit string it is read as an index into `ShredAlgorithmList()`. According to the header comment it also accepts a class name in any case or the text of a choice, and it throws `UsageError` when none of these match. Both `RunShred` and `ChooseSourceEnd` call it with `value_or("0")`, and `ChooseSourceEnd` already follows a "Choose…" naming style. "Find" suggests a lookup that might come back empty, but this function always picks a method or fails with a usage error. I rename it to `ChooseShredMethod` and keep its behaviour exactly as it is.

The rename is plain, with no wrapper or alias kept. It has to cover the header declaration, the definition, the call in `RunShred` and the call in `ChooseSourceEnd`. I still need to check for any other callers, such as tests, before building. No new test is needed beyond the existing `-m` tests compiling and passing against the new name.